With transport output on, each charge-loop iteration forms the full dense products S^T c for every level just to write PRT.DAT and CHS.DAT. For large, sparse overlaps this is wasteful. The wanted outcome is a cheaper participation analysis of the empty levels, with unchanged output to the printed precision.

Today analyse_levels resizes sc to ndim x ndim and fills it for all levels with overlap_product_matrix. Then analyse_states(ndim, evec, sc, nn, ind) reads every column of it. Only the occupied levels' products are also needed for the Mulliken populations. The empty ones exist only for the participation output, and a dense product per level costs a full matrix-vector product even when most of S is zero. I'll declare a second analyse_states overload in this header. It takes ndense, the count of leading columns of sc that hold dense products, and an optional SparseOverlap for the levels after them. That needs the sparse_overlap.h include here. The old overload simply forwards with ndense = ndim and no overlap, so existing callers are untouched.

The caller decides whether to go sparse, using cheaper_than_dense, and falls back to the dense path otherwise. The SparseOverlap is built once per loop, since S does not change. The edge case is ndense < ndim with a null overlap; that should throw invalid_argument rather than read unfilled columns. Sums now run in a different order, so ratios differ only by rounding, well below the five decimals written. A test should compare both paths at that precision and check the throw.